The sphere pass still compares the pipeline type and the stitch method against bare numbers. The uniform sphere texture layout is chosen when in_out_type equals 5, and the seam band ratio is zeroed when useStitcher equals -1. A reader has to remember what 5 and -1 mean, and the same codes appear as raw numbers in the worker, the renderer and the tests. I want the pass to use the same named codes as the rest of the project, so that it reads clearly and cannot drift out of step. Rendering must not change.

Three spots in PanoSpherePass use magic numbers. setupModelVertexWithPanoContext passes 1 to initPanoTextureSphere for "sphere.uniform" when ctx->in_out_type is 5. renderToTexture, in the "sphere.eisCpuMesh" branch, hands bindSeamFragment 0.0f instead of the ratio when useStitcher is -1. renderEisMeshToTexture sets ratio to 2 times panoContext->seam_ratio only when useStitcher is not -1. The shared context header now defines PanoPipelineType, where PanoPipelineTypeUniformSphere is 5, and PanoStitcherType, where PanoStitcherTypeNone is -1. The tests already assign these names to in_out_type and useStitcher, so the sphere pass is one of the places still on raw literals.

I compare against the enumerators directly and leave in_out_type and useStitcher as int32_t. Both enums have int32_t as their underlying type and are unscoped, so the comparisons convert implicitly and no cast is needed. The values stay the same, so the generated code does not change. I could change the field types to the enums, but that would spread into every assignment and every read in the worker and the renderer. That is a bigger change than this task needs. For the same reason, each condition keeps its current form: two are equality tests, one on 5 and one on -1, and one is an inequality test on -1, exactly as now.

A useStitcher of 0, 1 or 2 still keeps the seam ratio, and only PanoStitcherTypeNone drops it. A test should check that the uniform sphere still picks the flipped layout for type 5 and not for other types. It should also check that with PanoStitcherTypeNone the seam band is not blended in either mesh path. The existing hemisphere test that sets PanoStitcherTypeNone probably covers the second case already. Any other raw 5 or -1 left elsewhere in the render code still needs a look.